Atomic file writing currently sits in the image writer, and the image loader keeps its own private whole-file reader. Other code that needs these has to pull in presentation headers. I want both moved to one shared storage place so every caller uses the same helpers.

Right now image_writer.cpp defines WriteFileAtomically. It writes to path + ".tmp", flushes, fsyncs, closes and renames over the target. If any step fails it removes the temp file and reports the errno text through an optional error pointer. The loader has its own ReadWholeFile that reads in 64 KiB chunks up to a byte cap. Neither belongs in presentation code. The plan is to delete WriteFileAtomically from the writer and its header, and drop the unistd.h and cerrno includes that existed only for fsync and errno. Callers then include storage/atomic_file.h.

There, WriteFileAtomic returns a result with Ok(), and ReadWholeFile returns an optional buffer and takes an error string. LoadImageFile keeps its 256 MiB cap and passes the data straight to DecodePicture. The image test's WriteTemp has to move to the new call. Every other user of the old name still needs a look. The storage tests should pin down that a failed write leaves the old file intact with no stray .tmp file, and that reading past the cap fails.